The xlsx reader's workbook, shared-strings and styles loaders each carry their own copy of the same preamble and epilogue. Each one reads the zip entry, reports the part as missing if it cannot be read, walks the XML stream, and reports it as damaged on a parse error. Only the per-element handling really differs between them. The copies make the loaders harder to read, and they invite drift in how a missing or malformed part gets reported. I want one shared path for that boilerplate, so that each loader states only what it does with the elements it cares about. Behaviour and error messages must stay unchanged.

Today loadWorkbook, loadStrings and loadStyles all open with ReadZipEntry(zip_, part) and return Damaged(name_, part, "is missing") when that fails. Each then builds a QXmlStreamReader over the bytes and loops while !xml.atEnd(), acting only on StartElement tokens. Afterwards each returns Damaged(name_, part, xml) if xml.hasError() and otherwise core::Ok(). loadWorkbook and loadStyles skip non-start tokens with a continue. loadStrings folds the StartElement check and the "si" name test into one condition. Those are the same semantics written two ways.

I want a private member on XlsxBook that owns the reading, the loop and the error reporting. It will take the part name and a callback that receives the reader positioned on each start element. Each loader then becomes a single return of that helper, with a lambda capturing this that holds its existing body. I'm choosing std::function over a template because the helper is a private member declared in the class. A template could be defined in this same file, where the class is declared, but there are only three callers, so the indirection costs nothing that matters. That means the file needs <functional>. The helper has to be a member, not a free function, because Damaged needs name_ and the read needs zip_.

The subtle part is what the callback may do with the reader. loadStyles consumes nested children inside numFmts with readNextStartElement and skipCurrentElement. RichText in loadStrings probably advances through the si subtree as well. That still works, because the outer loop only calls readNext and checks atEnd. Whatever the callback consumed is simply not revisited, and this matches the current loops exactly. If a callback leaves the reader in an error state, the loop ends at atEnd, and hasError after the loop still yields the Damaged report, same as now. The callbacks return nothing, so they cannot abort early. None of the current loaders need to, so I won't add that.

Nothing outside these three loaders needs to change. relationships() parses XML too, but it returns a Result of a hash rather than a Status, so folding it in would mean a different helper shape. I'll leave it alone. The workbookPr date1904 handling, the sheets_ append with its hidden/veryHidden check, strings_.append(RichText(xml)) and the numFmt handling all move into lambdas verbatim.

Tests should pin down that behaviour is preserved. A workbook with date1904 set should still be detected as the 1904 system. Hidden and veryHidden sheets should still be flagged. Shared strings, including rich runs, should come through in order, and custom number formats should still apply. On the error side, a package missing sharedStrings or styles should produce the same "is missing" Damaged status for that part, and truncated XML in any of the three parts should produce the parse-error Damaged status rather than partial success.